Screen tests that open the chat more than once in a single test leak the previous view hierarchy unless each test deletes and nulls `navigation` and `host` itself. Opening the chat should clean up any earlier screen, so repeated opens stay simple and leak-free.

Right now `open()` assigns a fresh `uikit::View` to `host` and builds a new root and navigation controller without looking at what is already there. Only `TearDown` deletes the last pair. The looping cases in the history and sending tests work around this with four lines of `delete navigation; delete host;` and nulling after each pass. The news-account test I want to add opens several addresses in a row and would need the same boilerplate. So `open()` should delete `navigation` and `host` first. That is harmless on the first call if both start as null, which I should confirm. I put the cleanup in `open()` rather than `leave()` because some tests check state after leaving, such as the contact's counters, and still need the screen alive. The catch is that opening again destroys the previous controller, so any `SingleChatViewController&` kept from an earlier `open()` becomes dangling and must not be used.

The fixture also turns `uikit::Animation::setInstant` on in `SetUp` and off in `TearDown`. The layout mover test drops the same calls, so I am dropping them here along with the include. I still need to check that animations finish synchronously in tests without that switch. The tests that should pin this down are the existing looping cases with their manual deletes taken out, and the new test that opens the news account and then `1@h`, `x` and an empty address in turn.